The "write an empty string as JSON null, otherwise as a string" helper is copied into more than one JSON-writing source file: the DNS records writer and at least one other writer each define their own identical version. The rule should live in a single place that every writer shares. The output must stay exactly as it is today: null for empty text, the string itself otherwise.

In this file an anonymous-namespace helper, StringOrNull(json, text), writes Null when the text is empty and String otherwise. WriteDnsRecords uses it for the table's host and domain, for each row's type and reason, and for each DNSSEC line's reason. Another writer carries a byte-for-byte copy of the same helper. It uses it for a reported field's reason and for a run state's failure text. The rule belongs to the JSON writer itself, so I am moving it onto JsonWriter as a member, StringOrNull. Each call site then becomes json.StringOrNull(...), and both private copies go away. A member keeps the writer's vocabulary in one place. A shared free function in some common header would also work, but it would leave the rule outside the class it acts on. This file still keeps its Field helper, which always writes a string.

The behaviour has to stay exact. Empty means null, and a value whose reason is replaced by an empty string still comes out as null for "reason". The sibling writer's failure field, which is empty unless the state is Failed, still yields null too. The JsonWriter header and implementation need the new member, and the member probably takes a const std::string& so the temporaries at these call sites bind. A writer test should pin both outcomes: an empty host serializes as null, and a non-empty one as the quoted string.